When an SVG shape is filled with a linear or radial gradient, the import ignores its opacity. fill-opacity, the element's opacity and a group's opacity tone a plain-coloured fill down, but a gradient fill comes in fully opaque, and at opacity 0 it still shows. Imported artwork with faded gradients therefore looks too dark and heavy compared with the source. Gradient fills should be toned down exactly as plain colours are. Each stop should keep its own stop-opacity, scaled by the shape's opacity, and a gradient at no opacity should leave the shape unfilled.

In SvgSetFilledFrameAndProps there are three ways a gradient reaches the closed element. It can be placed on the box and fitted when it is laid out in user space. It can be fitted directly when it is laid out another way. Or props.gradient is passed through as it is. Each of these calls closed->setGradient straight away, and props.fillOpacity is never consulted. Only the last branch, the plain fill colour, looks at fillOpacity. It turns the fill into no colour at 0, and into a colour at a rounded percentage when it is above 0. That is the whole bug: opacity only reaches plain colours. The stroke path in SvgSetLineInfo has the same percentage arithmetic written out inline for strokeOpacity.

Rather than copy the arithmetic a third time, I'll pull it into small helpers in an anonymous namespace. OpacityPercent clamps to 0–1 and rounds to the percentage a Kolor carries. AtOpacity returns the colour unchanged when no opacity was given (a negative value), no colour when the percentage is 0, and otherwise the same RGB at that percentage. SvgSetLineInfo then reduces to one expression. A visible colour on a non-zero width goes through AtOpacity with strokeOpacity; anything else becomes g_nilKolor. That is the same behaviour it has now.

For gradients I don't want to replace the alpha of every stop, because a stop with its own stop-opacity would lose it. ThroughOpacity instead multiplies each visible stop's existing KolorOpacity by the clamped opacity and rounds. A half-transparent stop under fill-opacity 0.5 ends at a quarter, which is what layering the two would give. Invisible stops are left as they are. An absent opacity returns the gradient untouched.

To apply this once rather than in three places, I'll have each branch compute an optional DRGradient and decide afterwards. If there is a gradient and the opacity is either absent or rounds to a non-zero percentage, it is set through ThroughOpacity. Otherwise the fill is a colour: AtOpacity of the fill colour when it is visible and there is no gradient, and no colour in every other case. That covers a gradient at opacity 0: the shape ends up unfilled instead of keeping an invisible gradient or falling back to the flat fill colour. For plain colours the result matches today's code. Opacity 0 and values that round to 0 still give no colour, and a negative value leaves the colour alone.

The element's opacity and a group's opacity presumably arrive folded into props.fillOpacity by the property cascade, since plain colours already honour them. I still need to check that this holds for gradient fills too, including opacity set inside a style attribute. Strokes drawn with a gradient take a single colour and already go through strokeOpacity, so they need no change here.

The test should render shapes over white and measure the mean ink inside the square, away from the edges. It should cover a plain colour at 0.1 as a baseline, an opaque linear gradient, linear and radial gradients under opacity, opacity given in a style, fill-opacity, a group's opacity, and stops with their own stop-opacity under fill-opacity, where the two multiply. Opacity 0 should leave no ink at all. A stroked case should check that a gradient stroke's line colour still takes the element's opacity the way a plain stroke does, while the gradient fill's stops take it as well.